The Preferences window fetches the daemon's core configuration itself, separate from whatever else in the GTK UI holds that config. I want it to read the config through a shared core-config source handed to it, so every part of the UI sees one consistent copy.

Right now Preferences::show calls client["core"]["get_config"]() directly and stores the result in a member named core_config_. That name collides with what I actually want there: a reference to a shared ui::CoreConfig passed in through the constructor. So I rename the per-show snapshot to loaded_config_ and keep core_config_ as the injected reference. Its start_config() hands back a Map, so the is_map() check in show goes away. load, stop, load_core_settings and read_core_value's port-range check all switch to loaded_config_, with the same empty-or-absent handling as before. I also want load to re-present any open dialog over the window, so a refused-save message is not buried.

Since the constructor now takes a reference, every place that builds Preferences has to supply one. The desktop plugin manager test needs a local ui::CoreConfig and the header include. Whoever owns the real Preferences, probably the main window setup, still needs a look. The test should keep checking that plugin preference pages reach the window's page_rows, now with the new constructor.